Tests that drive the local dev server can inject faults, hold calls at gates and read the request log. They cannot seed the store with an extra repository mid-test, toggle pruning of directories an ApplyOps operation leaves empty, or read back a repository's tree, a file, a blob or its history. Tests want to do all of this in-process through the test controller, the same way they already manage faults. That lets them set up and check state without going through gRPC or REST.

Today the controller only holds test-control state: faults, gates, the request log and counters, all guarded by one mutex. It knows nothing about the store. So a test that wants to add a repository or inspect what ApplyOps produced has to call the store and the fixture and inspect helpers itself, or go through the control HTTP port. I'll give the controller a reference to the server's Store plus an optional fixture directory, taken in the constructor. Adding a repository then delegates to add_fixture_repo with that directory, so "dir" trees are refused when no directory is configured. The pruning switch forwards to the store. Tree, file, blob and history reads each resolve org and repo through find_repo_id first and return its error, presumably NOT_FOUND, unchanged.

I won't take mu_ for any of this. The store outlives the controller and locks itself, and holding the controller mutex around store work would only couple it to fault handling. Inside the member read_file and read_blob I have to qualify the free functions as devserver::, or the member names shadow them. The HTTP control routes should call these same helpers so the JSON and the in-process paths agree. Tests should pin down a few things. An unknown org or repo gives NOT_FOUND. A duplicate add gives ALREADY_EXISTS and changes nothing. An added repo is visible at once. A store reset forgets the added repository and restores the configured pruning value.